The game profile dialog's OK and Cancel buttons do not follow the user's chosen language. They also do not match the look of the same buttons in the message box and the setup window. Everywhere else the UI shows translated button text in the app's dialog button style: silver bold text that turns turquoise on hover and press. This dialog should do the same. Spanish users, for example, should see ACEPTAR and CANCELAR on centred, bold buttons, so that the dialog feels consistent with the rest of the app.

Today RunProfileDialog places the skin window, sets up the name and path edits, and runs modally. It never touches the OK and Cancel buttons' captions, so they show whatever the skin provides, not the texts from c_.uiText. The context already carries uiText ("the chosen language's texts"), and text ids 80 and 81 hold the OK and Cancel wording. I need a small private helper on TFormEdit. It runs right after PlaceSkinWindow, once skin_ exists and before the modal loop starts, and gives both buttons their translated captions through skin_->SetCaptionStates. I key the buttons by their skin names, "OK" and "Cancel".

The style should match the other dialogs' buttons: centred alignment, size 12 bold in every state, silver (0xC0C0C0) for normal, and turquoise (0xD6D836) for over and down. I'll use one CaptionStates value for both buttons so they can't drift apart. If uiText is empty, the helper returns early and leaves the skin's own captions, and the dialog still works in setups without a text source.

Translations can be longer than the English words. The skin's new text fitting, which shrinks the font before eliding, should probably absorb that, so the dialog code shouldn't need to size anything itself. I'll declare the helper in the header. The test fixture's uiText should look texts up in a per-test map. The test should run the dialog once in English and once in Spanish and check, while the dialog is modal, each button's Text, Enabled, centre alignment, the three state colours, and the bold style. It should also check that the dialog still returns kProfileDialogCancel.